When a local-process terminal view is put in a window and told to start its child before the window is shown, the child starts at the default grid (80 columns) rather than the size the view is actually shown at. Programs that read their terminal size once at startup, such as `stty size`, then report the wrong dimensions. The child's first look at its terminal should find the grid it is really displayed at. A start that is terminated before that point should never run at all.

Right now `startProcess` returns early if the process is already running, and otherwise hands its arguments directly to `process->startProcess`. The view sits in a window but has not had a size allocation yet, so the pty is opened at whatever grid the terminal has by default. The later resize does reach the pty, but a child that has already queried its size keeps the stale value. The fix is to delay the launch until the first layout. When the view is in a window (`get_root()` is non-null) and has not been laid out, I store the request and start it from `size_allocate_vfunc` once the width and height are both positive. I prefer this to starting at once and trusting the later resize, because the problem is precisely the child's first read.

There are edge cases. A view with no root has no layout coming, so it starts immediately, and once `laidOut` is set every later start is also immediate. A view removed from its window before layout would wait forever, so on unmap I start the pending request at its current grid. A second `startProcess` while one is pending is ignored, just as it is while running. `terminate` drops the pending request so it never runs. The header needs the stored request, the flag, a protected override, and a `startPending()` query. Tests should check that the child waits until present and then prints rows and columns matching the terminal, not 80 columns, and that a stopped start never runs and leaves nothing pending.